The guitar first-page tests each repeat the same import, draw, collision check and golden-log comparison. The drum staff test is also inconsistent: it imports and draws under "drum_staff" but compares against the "guitar_drum_staff" golden log. I want every page test to use one name for everything and to need only a fixture and that name, so adding a new page case is trivial and mismatches like this can't happen.

Right now GuitarSigns and DrumStaff are copies of one body. Each imports a GpSongFixture under a ".gp4" name, asserts the document is non-null, calls DrawFirstPage, expects no collisions, and then calls testing::ExpectGoldenLog. The only differences are the fixture and three string literals. In DrumStaff those literals disagree: "drum_staff" for the import and draw, "guitar_drum_staff" for the golden log. That is the kind of drift copy-paste invites.

I'll move the shared body into a helper in the anonymous namespace. It takes the song and a single name and derives the ".gp4" import name from it, so the three uses can no longer diverge. Each TEST becomes a one-line call. I'm keeping TEST rather than switching to a parameterized suite, because two cases don't justify the extra machinery and plain TESTs keep readable names. ASSERT_NE still works inside a void helper, since it just returns from the helper, and each test does nothing after that call. The collision message calls collisions.front(), but gtest only streams that message when the expectation fails, so it never runs on an empty vector. One real effect: the drum case now imports and draws as "guitar_drum_staff" instead of "drum_staff". The golden log name stays the same. I still need to check what DrawFirstPage does with its name, such as naming any output it writes, and whether anything else depends on the old "drum_staff" name. Both tests should still pass against their existing golden logs.